When a quiz comes from an opened bank file, the program still behaves as if it were the built-in bank. The feedback a file gives for each choice never appears in the answer window. A correction request goes to the built-in author, who did not write those questions. The welcome screen keeps showing the built-in licence and author for the file's quiz. The answer window should show each choice's feedback under the letter that choice has on screen, even when answers are shuffled. Corrections should explain that the file names no author. The welcome screen should describe the file, and switch back when the built-in bank is chosen again.

Today the answer window builds its text from the question, then `q.explanation`, then the reference. A bank file can carry feedback for each choice, but none of it reaches the screen. That is a real loss for GIFT and Moodle questions, whose feedback often explains why a distractor is wrong. On the companion side I am folding the per-choice feedback into the explanation block. Each entry goes under the letter its choice shows now, so it follows the shuffle rather than the order in the file. Building it at display time, rather than merging it into the explanation when the file is read, keeps the general feedback as the file had it. The round-trip tests in the bank file suite pin that down.

For this test file I want one scenario that walks a user through a file-backed quiz. I open a small GIFT bank in which three of four choices carry `#` feedback and one (`chmod`) has none. I turn on `random_answers` and answer wrongly so the answer window opens. In the modal hook I read `current_question.answer_text` to find where each known choice landed. From that I build the lines I expect, such as "B: chown changes the owner", in screen order, and I check that the window text holds them as one block joined by CRLF with blank lines on both sides. The check is loose about where the block sits but strict about order and letters. A choice without feedback must produce no line, which the missing `chmod` entry covers.

Corrections need the same thinking. A mailto link to the built-in author for a question from someone else's file is wrong. So when the bank is not built in, the corrections click should open no URL and show one message saying the file names no author. The test checks that `opened_urls` is empty, that there is exactly one message, and that its text has "names no author". It also checks the title, which stays "Corvane Intro Quiz".

Then the welcome screen. After finishing I go back from `finalscore`. The welcome should show the file's name ("owners") as the test name and "not named in the file" as the author. The terms area should mention the bank file and must not contain "END-USER LICENSE". The edge case is returning to the built-in bank. If I only ever set the file's values, the built-in texts would stay overwritten. So I pick `built_in_bank` again and assert the licence text and `info.author_email` are back.

While here I am also extending the existing open-bank history test. The CSV export should carry the file's quiz name ("Files") next to the bank name, because only the file knows that name. That guards against the export falling back to built-in quiz names when a file is in use.

One older assertion is brittle. It expects the picture note to begin with the full `VELTRIX_BANK_FILES` path to `moodle_pictures.xml`. How the report prefixes each note is a presentation detail and may well change. What matters is the line number and the message itself, so I will match from "38: note:" onward. The part of that test that checks no pictures are kept stays unchanged.